When a DSDIFF track's PCM rate is above the maximum output rate and the host has no resampler for it, decoding throws only after a block or DST frame has already been read. That audio is lost, so a retry resumes further along. A failed resampler setup should leave the stream position unchanged, so a later call starts from the same point.

Right now decode_next reads the next block through read_dst_frame or read_plain_block first. Only after that does it compute `resampling` from pcm_rate() > max_output_rate. If the resampler is still empty, it calls create_resampler and throws exception_io_data when it gets nothing back. By then the read has moved the position and may have set end_of_data, so the thrown error drops one block. It can also leave a plain file flagged as finished. I want the failure to happen before any state changes.

The fix is to compute `resampling` and create the resampler at the top of the loop, ahead of the read. The throw then leaves the read position and end_of_data untouched. This also moves setup ahead of the DST-end branch. That branch still returns false when the resampler is empty, but once setup sits before the read it can only be empty when no resampling is needed. I could instead try to rewind after a failed setup, but I can't see that the readers support seeking back, so skipping the read until setup succeeds is simpler.

A test should pin down two things. With a high-rate stream and no resampler available, the first call throws. A later call with a resampler present should then produce the first block's audio rather than the second's.